The source tree is formatted by hand and has drifted. Includes within a block are out of alphabetical order. Some statements are wrapped even though they would fit on one line. Others run past the width the rest of the code keeps to. This makes small edits produce noisy reviews and leaves every contributor guessing at the house style. I want one consistent formatting applied across the project, test files included. Behaviour must stay exactly the same, and the result should be reproducible by the project's formatter rather than by eye.

In this test file the includes sit in their blank-line-separated blocks but out of order. gtest/gtest.h comes before fcntl.h. cells/print.h comes before cells/analysis.h. cells/tables.h sits among the compiler headers instead of with the other cells headers. The expand_pair_lets expectation is split across two lines although it fits on one. The lstat/GTEST_SKIP guard in the log test, by contrast, is a single overlong line. The other sources show the same mix: wrapped calls that would fit, and long EXPECT_EQ lines and conditions that overflow.

The cause is simply hand formatting with no tool enforcing it. Fixing this one file by eye would just drift again. So I am running the formatter over the whole tree in one pass and accepting its output as the style. That includes shapes I would not pick myself. It breaks the pollfd brace initialiser in reader_gone onto three lines, splits the adjacent string literals in the real_of test across lines, and folds one-statement test bodies and body_of onto a single line.

The edge case to check is include reordering. Sorting only happens within a block, so the grouping stays as it is. These headers are probably independent, but a hidden dependency on include order would surface as a build failure, so the build is the real check. Everything else is whitespace and line breaks. The string literals keep the same bytes, including the embedded NUL and the explicit length of 7. No test assertion changes. The existing suite passing unchanged is what this should be held to, and a format check keeps it from drifting again.